On X11, a new window's first frame arrives later than it needs to. Painting waits until the server reports the window exposed. Before that, window creation and the first frame also pay for work they do not need: loading the cursor theme, asking whether a window manager is running, registering for drag-and-drop, setting the compound-text title, and connecting to assistive technology. Each of these costs round trips or file loads. Separately, when a covered window is uncovered, the whole frame is repainted even though nothing changed. The first frame should reach the screen as early as possible. Lost regions should be restored from the last frame without repainting.

Today `X11Window::exposed()` sets `m_exposed` and `m_needs_paint`, and `needs_paint()` reports a pending paint only once `m_exposed` is true. The first paint therefore waits for a full trip: map request, window manager reparenting, Expose. Every later Expose, such as the window being uncovered, forces a full repaint through the canvas. The steady cost is one extra repaint. At startup the cost is worse: the delay adds up with everything else that runs before the first `present()`.

Several things sit in front of that first present. `set_cursor` goes straight to `m_host.show_cursor`, and the first one loads the Xcursor theme. Pointer motion also calls it over and over with the same kind. `mapped()` asks `has_window_manager()`, which is a round trip. On the host side, `create_window` calls `m_drop->make_aware` and `publish_accessible` (which connects to D-Bus) before returning. None of this is needed to put pixels on screen.

My plan is to paint the first frame while the map request is still in flight. `needs_paint()` becomes just `m_needs_paint`. This relies on the presenter keeping the last frame. If the server drops the pixels because the window was not yet viewable, the Expose that follows gives a rectangle, and I redisplay that part with a new `present_again` on the presenter, with no painting. So `exposed` takes a `RectI`. If nothing has been presented, it sets `m_needs_paint`. Otherwise it merges the area into a bounding `m_damage`. I use a bounding union rather than a list of rectangles: Expose batches are usually adjacent, and one copy request is cheap. `present_damage` takes the damage and calls `present_again`. A full paint clears any pending damage, because the new frame covers it. The serve loop must treat `has_damage()` like a pending paint when it computes its wait, so the loop does not sleep with damage outstanding.

Everything deferrable goes behind a first-frame hook. `paint()` splits into `paint_and_present()`, which returns whether anything was presented, and bookkeeping around it. The first `paint()` calls `first_frame_out()`, even when the presenter could not be created or the size is zero, so deferred work never hangs forever. `first_frame_out` settles focus if the window is already mapped, applies the wanted cursor, and tells the host. The host then does drop awareness, the compound title, and the accessibility publish from a stored record keyed by window id. The host also needs to set only the plain title at creation, which means changes outside this file. For the cursor, I store `m_wanted_cursor` and apply it only when it differs from `m_cursor`. This also removes the repeated requests from motion. `mapped()` sets `m_focus_pending` and only settles focus once the first frame is out. `settle_focus` uses `std::exchange` so it runs exactly once, whichever of map or first frame comes second.

Edge cases to check. A paint that fails because there is no memory for the target returns false, so `m_presented` is false. A later Expose then requests a full paint rather than replaying a stale frame. If the window is destroyed before its first frame, the host record has to be dropped, and that still needs a look on the host side. `m_presents` counts both full presents and re-presents, for measurement.

Tests should cover several things. The first frame should be presented before any Expose arrives. An Expose after presenting should raise `presents()` without a repaint. Several Exposes should merge into one re-present. The cursor should not be defined before the first frame and should be defined once after it, even with repeated identical calls. Focus for a window without a window manager should be given after mapping, whichever order map and first frame arrive in.